Drawing the EQ curve costs far more than it should. For every band, each plot column separately asks the band for its magnitude at that column's frequency. The heard-sum curve then asks every enabled, unmuted band again at every column. Every curve also goes into the path with one point per column. With several bands and a wide plot, each redraw does a lot of repeated filter work and builds long paths, and the analyzer gets sluggish. The curves should look the same, with the same muted, dynamic and broken-point handling, but be much cheaper to draw on every frame.

Right now `DrawEqLine` uses a file-local template, `TraceColumns`, which walks from `mPlotRect.L` to `mPlotRect.R`. For each column it calls a lambda with `axes.ColumnFrequency(x)` and turns the result into a y with `LevelToY`. It skips non-finite points and adds a move or line for every column it keeps. Each band's lambda calls `band.GetMagAtFreq(freq, dynamic)` one frequency at a time. Each of those calls goes through the band's setup, including the `getParams`/`setParams` check, before it evaluates the response. After the band loop, the sum curve runs the same column walk again. At every column it loops over all bands and calls `GetMagAtFreq(freq, false)` for the enabled, unmuted ones. So the response work is done twice for heard bands, and every curve is a path with as many points as the plot has columns.

I'll fix the repeated work first. The band gets a batched `GetMagsAtFreqs(freqs, mags, count, dynamic)`, which does the setup once and fills the whole array. `GetMagAtFreq` becomes a one-element call into it, so the two cannot drift apart. In the editor I fill the column frequencies once per frame and turn each band's magnitudes into dB in place. I build the sum as the bands are drawn instead of in a second pass. A heard band adds its dB to `mSumDB`. If the drawn response was dynamic, I ask again with `dynamic` false before adding, because the sum has always left the dynamic response out. Muted bands are still drawn but not summed, as before. Disabled bands are still skipped before any of this happens. The sum is added before the `if (!traced) continue`, so a heard band whose drawn curve has no finite point still counts, which matches the old sum.

The second cost is the size of the path. I want a shared helper that thins a polyline to within a small tolerance. I'll set that tolerance at 0.05 px, well below anything visible, so the drawn shape doesn't change. `TraceColumns` becomes a member that takes a vector of dB levels. It builds `mCurve` from the finite points, thins it into `mThinnedCurve`, and emits a move followed by lines. It returns false when nothing is left. Non-finite points are still dropped before thinning, so a broken response never reaches the path. As before, the line simply bridges over any dropped columns.

I keep the column frequencies, magnitudes, sum and both curve buffers as members, so a steady frame reuses their capacity instead of allocating. That is why `TraceColumns` moves into the class and is declared in the header next to `DrawEqLine`. The header also needs the curve point type. `responseDB` writes into the shared `mColumnMags`, so the order inside the loop matters. I have to trace the drawn response before asking again for the sum's non-dynamic one. I'll also double-check that the column count passed as `int` matches `mColumnMags.size()`.

For edge cases: a plot with zero width gives empty vectors, and nothing is traced, including the sum. If a band's linear magnitude is 0, its dB is probably -inf, and that carries into the sum at that column and gets dropped there, the same as the old per-column sum. A disabled band's batched call must fill 1.0 for every entry and cope with a non-positive count.

The key test is that `GetMagsAtFreqs` returns exactly what `GetMagAtFreq` returns at each frequency. It should check every filter shape, with and without the dynamic response, across a log-spaced sweep, and it should confirm that a disabled band fills 1.0. Comparing for exact equality, not closeness, matters because the sum and drawn curves now rely on the batched path. The thinning helper also deserves its own checks. The endpoints should be kept, no dropped point should lie farther than the tolerance from the thinned line, and empty or single-point input should be handled.